When an isosceles triangle is rotated about its base (e.g. „равнобедрен триъгълник с основа 6 cm и височина 4 cm“), the reading of the resulting body does not know that the two slant lengths l1 and l2 are equal unless the legs are given explicitly. That equality should be recorded so such problems can be solved.

In finishRotation I build the body's givens by walking task.givens and translating each key through place() into the keys of the rotated body. So only quantities the text states get carried over. When the legs are implied by "isosceles" but not given, nothing ties l1 to l2, even though both come from the same leg. The solver then probably lacks the link it needs.

I will add a second pass over map. For each source key that is not already among task.givens, place(from) gives its body keys. If there are at least two, map sends the key to the last one, and the first is non-empty, I push a given that ties keys.back() to keys.front(). It takes reading.turning->words and the true flag. I skip given keys because the first loop already handles them, and a duplicate would be redundant. Working from the map keeps the rule general, with no special case for triangles. Tests should check that the base-6, height-4 example yields l1 = l2. They should also check that a triangle with its legs given adds no extra entry.